The main window's title is always painted in fixed navy. On a dark palette, such as dark Fusion, navy on a near-black background can barely be read. The title should stay navy where that reads, as on light palettes, and otherwise use a nearby blue that does read.

Today CTitleView::paintEvent sets the pen to QColor(0, 0, 128) whatever the palette is, and draws the centred title over the view's Base background. On a light window that is fine. On a dark palette, with Base around (42, 42, 42), navy text is almost invisible. CStaticLink already has a rule for this case: it keeps a colour where it reads and otherwise lightens or darkens it until it does. So I want to reuse its ReadableOn on navy against palette.color(QPalette::Base) rather than write a second contrast routine or hard-code a dark-mode blue. I make the colour a static function of the palette, so a test can ask for it without painting. paintEvent then passes the widget's own palette() to it, and the header comments need updating to match.

The test should build a light Fusion palette and a dark variant. It should check contrast against Base is at least 4.5 using CStaticLink::ContrastRatio. It should check the colour is exactly navy on light and not navy on dark. Finally it should grab the view and confirm some pixel has exactly that colour.